Keying the phi CSPRNG currently reads the process-wide lattice directly, so callers can't choose which lattice state keys a generator. Tests also have to save, overwrite and restore that global. The goal is for keying to take its lattice input explicitly from the caller, with byte-for-byte the same material as today, so the global instance can go away.

Today phi_csprng_init pulls lattice::g_lattice straight in. It clamps n to the range 0 to kMaxSlots, hands 8·n bytes of the slot array to hkdf_extract as IKM, and asserts little-endian layout locally. That ties the generator to a mutable global and puts the memory-image definition in the crypto code. I'm making the init take a span of bytes that is the lattice image, so the crypto side no longer includes the lattice header. The lattice module will own both the image definition and the endianness assertion through lattice_image(LatticeView). That function applies clamp_count and returns 8·n bytes, so the IKM should stay the same for equal state.

I'm marking init [[nodiscard]] because a failed system source leaves the instance unkeyed. Every caller of phi_csprng_init now has to pass the image, and those call sites still need a look. Making g_lattice go away also means lattice_fill, lattice_advance, lattice_seed_standard, lattice_seed_fold, lattice_slot_or and lattice_image_byte all take a lattice explicitly. The tests should pin down the image size for n = 4096, n = 1 and n = 0, where it is empty, and the little-endian byte positions.